A store opens its own files (data, meta, rewrite journal) and the files that backup and restore write by plain path, and accepts whatever it finds there. If a symbolic link sits at one of those names, the store's writes land in the link's target, and a dangling link's target gets created. A FIFO there makes a read-only open hang. These opens should refuse anything at the name that is not a regular file, never follow a link in the last component, never block, leave the planted entry untouched, and log one clear line per refusal.

Today File::open calls sys().open with toOpenFlags(m_flag) and kCreateMode and keeps whatever descriptor comes back. On failure it logs "fail to open [%s], flag 0x%x, %d(%s)". Nothing checks what kind of file the path names. The other openers I care about, the whole-file read of the meta file and the copies done by backup and restore, probably do the same and still need a look. I want one helper they can all share.

Checking with lstat before opening leaves a window between the check and the open, so I let open itself decide. O_NOFOLLOW refuses a link in the last component. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY comes along. After the open, fstat on the descriptor tells me whether it is a regular file. If it is not, I close it and report EINVAL. The non-blocking status should not leak to callers, so I clear it with F_GETFL/F_SETFL. That needs an int-argument fcntl in the SystemCalls table, added as fcntlInt, which keeps it mockable like the other calls.

ELOOP is ambiguous because it also comes from too many links in the directories above, and some systems answer EMLINK. I only call it a refusal when fstatat with AT_SYMLINK_NOFOLLOW shows the last component really is a link, and then I normalise errno to ELOOP. Every other failure keeps its own errno and is left to the caller to report. A `refused` out-flag lets File::open skip its generic line, so a refusal logs exactly once. Two cases fail in open itself rather than being refused: a write-only non-blocking open of a FIFO with no reader gives ENXIO, and a directory opened for writing gives EISDIR. A directory opened read-only succeeds and is then refused by the fstat check.

Tests should plant each of a link to a victim, a dangling link, a FIFO and a directory, and try read-only, read-write-create and truncating opens. For each, they check that the victim's bytes are unchanged, that no dangling target gets created, that the planted entry keeps its type, and that the right refusal or errno is logged. A watchdog catches any hang. The ordinary-open test should also assert that O_NONBLOCK is cleared on the returned descriptor.